The shared test fixture that opens a module on the fake platform lives in the vornkv::test namespace. Several suites are written in plain vornkv and cannot use it without qualifying it. Those suites probably keep their own copies of the open-a-module setup, of a host double that records parameter edits and display updates, and of small oscillator helpers.

I want one header-only fixture that suites in either namespace can include. It should offer that recording host and the oscillator shortcuts, and its name should read naturally as "an opened module". The MIDI and output-stage tests must keep behaving exactly as they do now.

Today the MIDI input tests build a TOpenModule from ModuleFixture.h. Its constructor points the fake platform's Documents and Temp at folders inside a fresh temp root, constructs the TVSTSSModule, and clears what the open itself produced, such as Platform.Beeps, so each test sees only its own effects. Around that it offers Midi, NoteOn, NoteOff, Render, Voices and Voice helpers. The type sits in vornkv::test. Suites that open in namespace vornkv, such as the ones including ParameterTable.h, ExpectedNames.h or LatchedRecord.h, cannot name it without qualification. I suspect they carry their own equivalents, which I still need to confirm as I fold them in.

So I plan to move the fixture up into namespace vornkv and make it the one place a test opens a module. A plain rename of the namespace alone would leave those suites still duplicating their host double and oscillator shortcuts. I will put a host double there as well: a final subclass of THostCallbacks that appends "begin", "automate", "end" and "update" calls, with index and value, to a Calls vector. I will also add two helpers. Osc(k) returns Module->OscilatorSettings(k). SetType(k, type) writes the type through row 100 * k, the same row arithmetic the voice-limit MIDI test already uses when it sets every block to a sine. The file becomes header-only, and its comment says that tests using it link the plug-in core.

I also want to rename the type to TOpenedModule and the header to OpenedModule.h. A name that reads as a state, "an opened module", fits a header that now also holds a host double better than "module fixture" does. The rename touches every test that spells the type. In this MIDI suite that is every test, plus the include. The output-stage suite needs the same edits, including its free TargetRange helper and the drive and low-pass loops that construct one fixture per case. The other vornkv suites only swap the include.

The MIDI and output-stage suites stay inside vornkv::test. Unqualified lookup from there reaches vornkv, so TOpenedModule resolves without any using-declaration, and those tests need nothing beyond the spelling change.

One risk is a name clash. If one of the vornkv suites already defines its own TRecordingHost, or something like Osc or SetType at namespace scope, the new header will collide with it in that translation unit. Each such local copy has to go. Because the header now defines a class with inline member functions, including it in several test files is fine under the one-definition rule, as long as each definition is identical. I need not check that OscilatorSettings is callable on a const module, even though Osc is a const member, since the unique_ptr does not pass its constness on to the module.

For testing, the existing MIDI cases should pass unchanged. They cover the default saw at its frequency, voice-limit eviction oldest first, transposed note clamping, velocity-zero note-offs on any channel, controllers 126 and 7, missing program changes, monophonic release, finished voices lingering until the next event, and pool reuse. The output-stage cases likewise pin that the fixture still opens with output level 0.5. The moved suites should show that a recorded edit appears as a begin, automate, end sequence with the normalized value. They should also show that SetType on row k changes only that oscillator's type, as read back through Osc.